When a reference load fails partway, the helper deletes the nodes it merged, but any layers the merge created stay in the scene. In the test case, "Walls" is left behind even though nothing is on it. The user ends up with stray, empty layers from content that never arrived. A failed load should leave the scene's layers as they were before the merge. Layers that already existed must stay, and so must any new layer that still holds a node somewhere beneath it.

Today `ReferenceLoad::Fail` resets `duplicatedNames_` and calls `DeleteNodes` on the merged nodes, and that is the whole clean-up. `MergeContent` already records the scene's layers before the merge in `layerSnapshot_`, but only for tracking; nothing compares against it on failure. So every layer the merged file brought in survives with no nodes on it. The current test even relies on this: it looks up `Walls` by name after `Load` returns 0 to build the expected handle text.

The fix is to diff the layer manager against `layerSnapshot_` in `Fail` and delete every new layer that is empty. I plan a free function next to `ReleaseRefLayers`. That function's rule of keeping a layer that still holds something "itself or below it" fits here too. The order matters. A new parent only becomes empty once its new child layers are gone, so I sort by parent depth, deepest first, and only delete layers with no nodes and no child layers. Reusing `layers_`/`layerIndex_` would miss layers the failure hit before they were tracked, so the snapshot is the more complete basis.

One edge case is a failure before `MergeContent` runs. At that point the snapshot is empty, and diffing against it would delete every empty user layer. An empty set can't tell "empty scene" from "never taken", so I add a `layerSnapshotTaken_` flag set right after the snapshot loop.

The test should pre-create an unrelated layer "Mine" and check that `LayerState` still shows "Mine[] | tracked | renamed Walls>0" afterwards. `Walls` no longer exists once `Load` returns, so I capture its handle from a `NOTIFY_LAYER_DELETED` callback. Asserting that handle is nonzero proves the clean-up deleted it, and the dialog text keeps its exact wording.